When a published file can't be fetched back during verification, the reported reason is whatever text the fetcher put in its failure text, first line only. If the server did answer, the message should state the HTTP status code, so people checking a publish can tell a 404 from a 500 at a glance.

Right now `Obtain` builds `why` from `"not served: "` plus `fetch.FailureText()`. It strips trailing CR/LF and then cuts at the first line break. That text is the same whether the server replied with an error status or the connection never happened. When there is a real HTTP response, the failure text is probably a multi-line error body or a generic message, and the first line of it may say nothing useful. The status code is the clearest fact we have.

So I branch on `fetch.Response().StatusCode`. If it is nonzero, the message is `"not served: status "` followed by the number. If it is zero, which I take to mean no response arrived, I keep the failure text and truncate it at the first CR or LF. Once the message is cut at the first line break, the separate loop that trims trailing newlines adds nothing, so I drop it. Tests should check both paths: a served error such as 404 gives exactly "not served: status 404", and a connection failure with multi-line failure text keeps only its first line.